Figure titles read badly when a label is long or when an output is named only by its symbol. In a chart over one input's choices, the input's meaning is cut in the middle of a list of symbols or clauses. An output whose description is a formula falls back to its bare name ("gaussian") even though the capability's questions call it "the Gaussian curvature". Titles should name the swept input by its leading words and keep its entry part. They should also name outputs the way the capability's own questions do, so a reader sees a familiar quantity.

Right now the figure builders here (the choice bars chart, the matrix cells chart, and the two prefix charts) name their output through `output_title_label(context.outputs, target)`. That function only looks at the output's description and name. It takes the description when it reads as words, else its first clause, else the name with blanks for underscores. So a formula-described output like "gaussian" becomes "Gaussian" and loses the noun the question pairs it with. The choice bars chart also handles the swept input's meaning in two different ways: its axis label uses `shorten_label` and its title uses `shorten_words`. Both cut by character count, so a long label like "the endpoints A, B, C, D: xA yA, …" breaks inside the symbol list.

The header now declares an overload `output_title_label(const PlanContext&, const OutputRef&)`. For an output named only by its name, it looks in the capability's questions for the word that follows the name there, when that word is part of the capability's name. That needs the plan context, not just the outputs vector. So every call in this file switches to passing `context`. The change is mechanical, but I'll make every builder use it so their titles agree.

For the input meaning, `title_input_label` is the right cutter. It cuts at the colon or at the end of a clause and keeps ", entry N" or ", row r column c" whole. I'll use it at width 50 for both the axis title and the chart title in `choice_bars_figure`. Then the axis and heading say the same thing, and symbols are never cut halfway. `shorten_words` stays for the subject in the title, and the header comment now points to `shorten_title` as the cutter `title_input_label` follows. The caption keeps using `input.name` and the untrimmed subject.

Edge cases include a meaning shorter than 50 characters, which should come through unchanged, including a label's own "...". A meaning without a colon or clause break probably falls back to a word cut. Tests should pin `title_input_label` on the bundled long labels, such as "integer vertices in order, entry 6" and "pitch p". They should also pin the context-aware output title on the torus curvature case giving "Gaussian curvature". The old `shorten_words` row for the lat/lon vertices goes, since that label now belongs to the title-input cases.